Bilinear texture sampling in the wide (AVX2 and AVX-512) row kernels costs too much. Each pixel currently needs two separate 8-byte loads, one per source row, then shuffles and per-lane edge fixes, and textures one texel wide take a separate slower route. Bilinear filtering should take one memory access per pixel for all four neighbouring texels. The output must match the current results exactly: clamping at every edge, coordinates far outside the texture, and very narrow or short textures. Any re-arranged copy of the pixels must stay in step whenever the surface is written.

Today the AVX-512 kernel's GatherPairs stores the sixteen indices, does sixteen 8-byte memcpy loads (a texel and its right-hand neighbour), and splits them with two permutex2var into `first` and `second`. The sampler calls it twice, once for row iv and once for iv + 1. It then uses Greater32 masks and Select to swap in the edge texel where the pair was taken one texel further in. A texture narrower than two texels needs its own branch. That is thirty-two loads, four permutes and four blends per sixteen pixels, plus the Mask type that the fix-up shares with FirstMask.

The cost comes from the source layout. The four texels a bilinear tap needs sit in two rows, so no single load can reach them. The better fix is to build, once per surface version, a buffer where each position holds its 2×2 neighbourhood as one 16-byte quad. The sampler now reads these through t.quads with pitch w + 1. Its indices clamp from -1 up, so the quads beyond the edges already hold the edge texels repeated. That removes all the left and right masking, and the w < 2 special case disappears too. A hardware gather would need four instructions for the four dwords. Sixteen plain _mm_loadu_si128 loads, one per pixel, are cheaper. So I am replacing GatherPairs with GatherQuads(quads, index, z[4]).

For the layout, I put the quads of pixels g, g+4, g+8, g+12 into the four 128-bit lanes of z[g] with inserti32x4. A 4×4 transpose within each lane then leaves a, b, c and d as whole vectors, probably in pixel order. The lane-local unpacks are exactly the instructions for that. That is why Greater32 and Select give way to UnpackLo32/Hi32/Lo64/Hi64, and why the list of operations in the shared header has to say so. The AVX2 kernel gets the same treatment with two lanes per vector. With memcpy gone, <cstring> can go, and <cstddef> comes in for ptrdiff_t.

The index can be negative now, since clamping starts at -1. I therefore widen it to ptrdiff_t before multiplying by four. That avoids int overflow on large textures and keeps the negative offset as pointer arithmetic. It does rely on t.quads pointing far enough into its buffer, which the builder has to ensure. The cached buffer lives in the surface's Derived data, keyed by Version(). Every write path has to bump the version: Unlock and the writable Row() do it, and fill and blit probably need a look. Otherwise the sampler would filter stale pixels.

Tests should compare wide bilinear output against the scalar path with exact equality. They should cover coordinates left of, right of, above and below the texture, and far outside it, plus textures of width 1 and height 1. Row lengths that are not a multiple of kPixels matter too, so the partial LoadFirst/StoreFirst tails are covered. Another case should write to the surface after a first draw, through Lock/Unlock and through Row, and check that the next draw sees the new pixels. The same cases should run on both AVX2 and AVX-512 where the processor allows.